The client diagnostics code still carries opaque, historical class names: the application object is `CQORDEXApp`, the main window is `WvAppPropertySheet`, the registry helper is `ACRegKey`, and the pages are `CQORDEXDlg` and `WvStatisticsPage`. Shared pieces also live in an `app` grab-bag. Nobody can tell from these names what a class is or where it belongs. The code should say what each thing is and group it by purpose, with no change in behaviour, so that readers and future changes can find their way.

In this file `CQORDEXApp` does four things. It makes sure only one instance runs. It runs a `WvAppPropertySheet` modally. It reads the install path through an `ACRegKey` from "Software\\Norvane\\Pelorn", first trying full access and then falling back to read access. It also works out whether help is available. None of these names describes what the class does. The registry wrapper sits in `app` even though it only wraps `platform::Registry` and is used by code outside the app, such as the adapter-info hardware-ID matching. So I want it in `platform` as `RegistryKey`.

I rename the types rather than add aliases, since aliases would keep both vocabularies alive. `CQORDEXApp` becomes `Application`. The sheet becomes `status::StatusSheet`, and its statistics page becomes a diagnostics page. The troubleshooting page moves into its own `troubleshooting` namespace. `AppContext` and the user messages move to `context`. In this file that means changing the include to "platform/registry_key.h", renaming the member definitions, constructing `status::StatusSheet`, and using `platform::RegistryKey`. The install-path logic, the open-with-fallback order and the help lookup stay exactly as they are. Only the names they use change.

Every other user of the old names has to follow. That includes the header declaring `Application` with a `context::AppContext&`, the sheet's header and source, the adapter-info code using `context::ProductData`, and the registry key's own source. I will need to check the build files and any remaining references, because a stale include path would only fail at compile time. The existing registry test should move along with the class into `zlx::platform`, become `RegistryKeyTest`, and still pin down `queryString` across value types. Passing tests unchanged is the real check that nothing beyond the names has changed.